The serial port layer ignores the DCB fNull setting. When an application asks for received null bytes to be discarded, zero bytes still arrive in reads. Programs that depend on this Windows behaviour see stray nulls in their data. Received nulls should be dropped while the setting is on and passed through again once it is cleared.

Right now SetState copies the baud rate, frame bits and EvtChar from the DCB but never looks at fNull. Input reaches the caller through two paths, ReadSome, which reads straight from the descriptor after draining queued_, and FillQueue, which fills the layer's queue. Both call ReadDevice directly, so every zero byte gets through. I want one helper, ReadInput, that both paths use. If the DCB flag is set, it strips zero bytes from each chunk in place. If a chunk turns out to be all nulls it reads again instead of returning zero, because zero would look like EOF to the caller, or like "nothing" when there is data. Errors and zero results pass through unchanged, so the EAGAIN and EIO handling stays as it is.

Reads can run under inputMutex_ while SetState runs on another thread, so the flag is a std::atomic<bool>. It also needs ssize_t, which is why I include sys/types.h. A test should send nulls mixed with data, check that only "abc" arrives, then clear the flag and check that a null comes through intact.